The interval timer's rules are tangled into the Qt event code. It runs only when enabled, with a non-zero interval and a handler. Setting the interval it already has must not restart the countdown. A tick that comes late after a busy spell must not start a burst. None of this can be checked without a live event loop and the real clock.

There is also a second problem. "Nicht genügend Timer verfügbar" is declared as an exception class in two headers, and the widget-ops fake throws a plain runtime_error instead. I want one definition that every caller and the fake share, and timer behaviour that can be tested with plain numbers for time.

Today IntervalTimer keeps all of its state itself: m_interval, m_enabled and m_due. restart() decides whether to run, checks the start gate and arms Qt. setInterval returns early on an unchanged value, so a caller who repeats the same value does not keep pushing the tick away. rearmIfLate compares steady_clock::now() against m_due to drop ticks missed while the loop was busy. Because every decision reads the system clock and needs startTimer, a test has to sleep and spin the loop to observe any of it.

I will move those decisions into a separate model that takes the current time as a millisecond value. setInterval and setEnabled will report whether anything changed, and restart(now) will say whether the timer should run. IntervalTimer then only arms and stops Qt's timer and feeds it nowMs(). That is cleaner than adding more injectable seams beside StartGate.

The refusal path needs care. When the gate refuses or startTimer returns 0, the model must learn that the clock did not start, so it reports stopped while keeping the new interval, and TimerUnavailable is still thrown. setOnTimer must pass along whether a handler exists. Intervals above INT_MAX still run at Qt's ceiling, and Qt::PreciseTimer stays.

TimerUnavailable moves to the WidgetOps header, where setInterval's contract already promises it. The copy in this header and the one in the page-ops header both go, and the test fake throws the real type. HintTip probably gets the same split, and that still needs a look.

Tests should pin several cases on the model with fixed times:
- Setting the same interval does not restart the countdown.
- Zero, disabled or no handler means not running.
- A refused start leaves the timer stopped with the new interval.
- A tick more than half an interval late drops the missed ticks.